Today the test helpers build their gzip and BGZF inputs at run time, so the test code itself links against zlib and htslib just to write them. The compressed inputs should instead be fixed files read from test data. Then the helpers and tests only write plain files and need neither library.

Right now the helper header declares a Packing enum with kPlain, kGzip and kBgzf, and write_packed. For gzip, write_packed calls gzopen and gzwrite. For BGZF, it calls bgzf_open, bgzf_write and bgzf_close. Because of this, test_util pulls in zlib.h and htslib/bgzf.h. The callers are text, cohort and four in the case table, and the repeated-runs test, which writes a BGZF cohort and then cuts it to three quarters. Every one of them just wants a file on disk, so prebuilt inputs under PALVANE_TEST_DATA do the same job. I'll drop write_packed and Packing, and go back to writing with write_file only.

After that, text, cohort and four lose their packing parameter, and four takes only a Change. The gzip no-last-newline case reads a data file instead. The plain no-last-newline case takes an inline lambda, so the without_last_newline helper goes away. The repeated-runs test reads a prebuilt truncated .bgz. Its comment should record how that file was made: 10 samples, 40,000 lines, chromosome v / 2. The data files themselves still need to be added, and the build probably has to stop linking those libraries into the tests. The reports the tests expect should not change.